Opening a document refuses only files above a size cap. Within that cap, a file built with very deep nesting, huge tables or very long strings can still make the plist reader exhaust memory or stack. Such files should be refused quickly while they are parsed, with the usual "not ours" message, whatever their size.

Today NUPO4DrawDocument relies only on maxFileBytes, 256 MB, and loadDataRepresentation hands the whole byte array to PlistReader::parse with no other bounds. A file within that size can still nest dictionaries arbitrarily deep or hold enormous arrays, key sets or strings, and the parser builds all of it before the section code ever sees it. Shrinking the byte cap doesn't help, because real documents with five channels are tens of MB. The reader already accepts a PlistLimits, so I give the document a constexpr readLimits next to formatVersion and maxFileBytes and pass it at the parse call. A parse failure then goes through the existing notOurs path with the reader's error text.

The bounds have to sit well above what valid documents use. Sections nest four deep, the largest table is the drawing's 1,000 graphics, and names are cut at 1,024 characters. So I choose depth 32, 4096 array entries and dictionary keys, 65536-character strings and 262144 values in total. The recording lives in data blocks, and only the file size bounds those, so maxStringLength must not limit them. I still need to confirm how PlistReader counts data blocks. Tests should check that a full-size document loads, and that files going past each limit by one are refused with a message naming the file.